Writes to Visual FoxPro tables can damage their indexes. Candidate tags accept duplicate keys, and binary (signature 5) indexes get changed even though they cannot be maintained. An out-of-date tag gets entries moved that leave stale ones behind. Writes should refuse or stay consistent instead.

Today TagInfo carries the raw `options` byte and `signature`, but the table code reads only `unique`. A candidate tag's duplicate check is skipped, and nothing tells a binary index apart. I'll add small accessors on TagInfo (`candidate()`, `nullable()`, `binary()`) so callers don't repeat the bit tests against cdxfmt constants. Then `requireReproducible` can refuse binary tags, and the unique checks in update and append can also fire for candidate tags.

The other gap is in update. It removes (oldKey, recno) and inserts the new key without checking that the old entry is really there. If the index is stale, the stale entry stays behind. `containsOther` answers a different question, so I'll add `CdxFile::contains(tag, key, recno)`. It walks `pathTo` and compares the leaf's key and recno at that position. A key of the wrong length returns false early. Tests should cover the rewritten-node mark 0x04, a candidate-key violation, a binary-tag refusal, and a stale tag on update.